Some lines in the audio generation source run past the project's column limit: the comb-buffer setup loop in Reverb and the EncodeOgg signature. The wanted outcome is that they fit the limit, matching the other sources, with no change in behaviour, so the formatter leaves them alone and diffs stay small.

Reverb sizes its four comb buffers in a one-line for loop that assigns std::max(8, static_cast<int>(combLen[i] * scale)) zeros. That line, and the EncodeOgg definition that puts int rate on the first line, are longer than the limit the rest of the code now follows. The fix is only to rewrap them. I move the comb assign onto its own indented line under the for, and for EncodeOgg I keep both vector parameters on the first line and put rate and quality on the continuation, aligned under the opening parenthesis. The declaration of EncodeOgg in the header gets the same wrapping so the two still match when compared. The allpass loop directly below is shorter, so I leave it on one line.

Nothing in the logic changes. Buffer lengths, the minimum of 8, the parameter order and the types all stay the same. That means no new test is needed. Existing output for the WAV and Ogg encoders and for the reverb should come out byte-identical, and a build plus the current tests is enough to confirm it.